The flight window's listing is assembled from raw SQL text: the main query, a sort clause string, and an entry point that takes any statement. The tests reach in and feed it hand-written broken SQL, or compare SQL fragments, to check sorting and failure handling. We want the listing described by what is asked for (which flights, which column, which direction), not by text the window glues together. The window's behaviour must stay the same: sorting by headings, keeping the list when a statement fails to compile or fails part-way, and the status messages.

Today the window test checks failure handling by calling `getFlights` with statements like "select nope from flightlog …" or a select whose `abs()` overflows at the third row. It checks sorting by comparing `sortClause` to strings such as " order by fltAirline" and `mainquery` to the full column list. All of that relies on the window holding SQL text and on any caller being able to pass any statement in. Once the listing is built from a structured request in the listing code, with the order as a column plus a descending flag, those hooks no longer make sense. The assertions should say what the user sees and what order is in force, not what string was glued together.

For the sort checks the replacement is direct. I compare the window's current order to an order value: airline ascending after a plain click, flight number descending with Shift, flight number ascending again after two more plain presses. The test that presses heading 9 with Shift should end with the newest-first order, which the listing code already names, so I don't restate it as a date column by hand.

The failure tests are harder, because I can't hand the window bad SQL any more. I have to break the database under it. Renaming `aircraftRegNum` with an alter table breaks the listing's column list. The count statement reads only `fltCategory`, so it still works, and choosing "Business" then exercises the path where the list is refused but the count is not. The expectations stay as they are: six rows kept, index 0, and the same status text. Renaming `fltCategory` instead breaks both statements, which replaces the old "select nope … where nope = 1" case. The list, its index and the shown flight's rowid must not move.

The part-way failure needs a statement that compiles, yields some rows, and then fails. The fixture data has no natural way to do that, so I install an SQLite progress handler through the database handle. I run the same request a date-heading press would build, every flight in ascending date order, once with a counting handler to learn its step total. Then I arm a handler that returns non-zero at half that count and press heading 0. That interrupts the window's own read midway. Afterwards I remove the handler, so later tests and the fixture's cleanup run without it. This needs `sqlite3.h` in the test and the listing header for the request builders.

There are edge cases in this approach. If the counting run took very few steps, half of it could be zero, and the handler would never fire. So I assert that `halfWay.at` is positive and that the steps reached it. Otherwise the test could pass without anything being interrupted. The counting run must also return rows, or the step total means nothing. Note that `headingOrder` now gives an optional, so I dereference it knowing column 0 is a valid heading.

Elsewhere, the statements test moves from `findStatement` to a date check plus the found-flights request, and refusals now name a column rather than a widget name. The window then maps that column to its control for focus. The listing test gains search cases so the count and list share one condition. The window tests should pin down the sort orders, list preservation on both kinds of compile failure, and list preservation on an interrupted read.